When a module is loaded, the record of each file's state (its size, time and content hash) is not taken from the bytes that were actually parsed. A file changed on disk in between could then look unchanged. Each module file should be read once, with its state describing exactly those bytes.

Today readTextFile checks that the path exists and is not a directory, reads the content, rejects anything over kMaxModuleFileBytes with FileTooLarge, and returns splitLines(content). loadModule calls per-file wrappers such as readTroopsFile, readPartiesFile and readPartyTemplatesFile, and each one opens the file on its own. Any state kept for change detection therefore has to come from a separate read, and that read can see different bytes. I'll let readTextFile take an optional FileState pointer that defaults to nullptr, so existing callers keep compiling. It fills the pointer from the content it already holds and info.lastModified() through a new contentState helper. The wrappers become redundant and can go. loadModule then reads each file itself into report.states[i] and hands the lines to readTroops, readParties and the others.

Edge cases: the state is only filled when the read succeeds. On the missing-file and too-large paths it stays untouched, so what report.states holds then needs a look. The hash becomes quint64 so it does not depend on the platform. A test should pin that the state's hash and size match the parsed bytes, and that passing no pointer behaves exactly as before.